Movies whose ActionScript 2 builds content at runtime don't work in our player. Scripts call createEmptyMovieClip and then draw into the new clip with lineStyle, beginFill, moveTo and lineTo. Others load XML data files that sit next to the movie ("data.xml") and walk the node tree. All of this does nothing today. These calls need to behave the way Flash does so those movies run correctly.

The interpreter header today declares the builtin prototypes and constructors plus a single InstallBuiltins. It has no notion of drawing state, and it has no XML class. The script environment is also being given CreateEmptyClip, CreateTextField and ReadLocalFile. The Object struct gains an xml node pointer, so the interpreter side needs somewhere to hold all of this. For drawing, I'll keep a DrawState per clip in a map keyed by the clip's 64-bit id, reached through Drawing(clip). I'm not putting it on DisplayObject, which would reach into the display-list type. The state holds the pen position and where the open fill started, so endFill can close the shape. Line and fill styles are stored one-based, with 0 meaning none.

XML and drawing each get their own install routine, called at the end of InstallBuiltins, so the builtins function doesn't keep growing. Registering many classes and getter/setter properties will repeat a lot of boilerplate. DefineClass and Accessor factor that out. DefineClass wires up prototype and constructor and defaults to the global object. Accessor replaces an existing property of the same name. XmlText serializes recursively, and its depth argument guards against runaway nesting. ParseXml fills a document from text. xml_make_node_ lets the parser build nodes through the same path the constructors use. The destructor must also clear o->xml, because nodes keep ObjRef children and would otherwise form cycles. Tests should cover createEmptyMovieClip's depth offset, a fill that closes back to its start, childNodes/parentNode after parsing, and rejection of "../" paths in loads.